The pile cap stiffness estimation only prints its matrices to the report channels. The per-level stiffness, load and displacement are never kept as data for the current load case. Results writers need these values in the model so they can emit the same numbers that get printed.

Today the flexibility method and the level (target/total-load) method compute a stiffness matrix per load level. They hand it straight to the writers, WriteFlexibilityStiffness and WriteCapStiffnessLevel, and keep nothing. ModelStore already holds pile_results and envelopes for results writers, so the natural home for the estimate is a new member there. I'll call it stiffness_estimate, built from a type in core/stiffness_estimate.h. Its method field uses 0 for none, 1 for flexibility, 2 for total-load levels and 3 for target levels. It also records ndof, diagonal_only and a list of levels. Storing the data beside the printing, rather than parsing the printed text back, keeps one source of truth.

Some levels fail. A singular flexibility level or an unaccepted level in the level method should still be recorded, with estimated false, so the level count matches what was printed. For flexibility I also keep the per-DOF not_estimated flags. Tests should check that the stored method, ndof and level count are right. They should also check that the stored stiffness entries match the printed k11 and k66 within print precision, and that the stored factor and load match the inputs.